The command-line analysis commands load the data folder in their own way, which differs from how the program loads it. The shared helper reads the archive and prepares the method registry, but it never reads the folder's analysis settings. As a result, a command can see a registry that differs from the program's. The CLI should start from the same workspace the program uses, with the folder's analysis settings applied and the registry set up identically. That way, command output matches what the user sees in the program.

Today `openSession` builds a small `Session` holding a `DrawArchive` and a `TStatList`. It reads the archive file if one exists and calls the free `prepareRegistry` from the stats setup. It never reads the folder's analysis settings, so the CLI registry can drift from the program's. I am replacing `Session` with the program's `Workspace`. The new `openWorkspace(ctx, withArchive)` optionally reads the archive, reads the analysis settings into the registry, and then calls `Workspace::prepareRegistry`, the same path the program uses. A separate wrapper around Workspace::prepareRegistry is an alternative, but it would keep two structures that can diverge, so I adopt the workspace itself. A missing archive file still yields an empty archive rather than an error.

In this stats command the logic stays as it is. The damaged-prefetch handling, the `computeDrawStats` call and the sorting keep their behaviour; only `s` becomes `w` and calls go through the `Workspace` overloads of `checkOffset` and `entryOfCode`. The graph, filter and prefetch commands need the same rename. A test should pin down that a command's registry reflects the folder's settings. It should also pin down that `--offset` beyond the archive still raises the usage error and that an unknown code still reports "unknown method code".